The documents home window lets its controls get cut off. The instructions box in the option frame is too short for its text, so the last lines of the instructions vanish. If the user shrinks the window, the fixed-position controls get clipped because nothing stops the window from going below its designed size. The frame's text should use a smaller, even font, and the instructions should show in full. The Abrir and Sair buttons must stay clear of the taller box, and the window must never shrink below its laid-out size.

DocumentsHome places every widget at fixed twip coordinates through shell::setGeometryTwips. No layout manager is involved. The window size comes from shell::setOuterSizeTwips with homeWidth and homeHeight, but no minimum is set afterward. The user can drag the window smaller and the absolutely positioned children simply get clipped. Inside optionFrame, the instruction frame "Frame2" is 1140 twips high. Its word-wrapped label is 1020 high. Whatever text is in firstInstructions, or later set on that label, probably needs more height than that, so the bottom lines are lost.

I want the frame's contents to render predictably, so I take optionFrame's font, set the point size to 8, and assign it back. Child widgets inherit that font unless they set their own. The banner helper takes its own size argument, so the banners probably still set their own fonts, but I should check. Even with the smaller font, the instruction area needs more room. I grow Frame2 from 1140 to 1380 twips and the label from 1020 to 1260, the same 240 twips each. The box starts at 4560, so its bottom moves down by that amount. The Abrir and Sair buttons sit under that area, so I push both down by 210: Abrir from 5820 to 6030, and Sair from 6240 to 6450. Their spacing and size stay the same. I should confirm that 6450 plus 375 still fits inside homeHeight and that nothing else sits there, tipsPicture in particular.

For shrinking, I could rebuild the page with layouts, but every other form in the suite uses fixed twip positions, and that rewrite is far larger than this problem. The simpler fix is to call setMinimumSize(size()) right after setOuterSizeTwips and before CentreForm. That way the designed size becomes the floor. Enlarging the window still works.

The window-fit test checks that shrunk suite windows show all of their text. Once the page has a minimum size, that test will probably treat this kind differently. The Programming kind goes into its narrowerByRule list next to the sheets and the exchange, and I need to check that this list is the right place for it. A test should pin down that the instructions label shows its text without clipping, that neither button overlaps the instruction frame, and that resizing below the designed size is refused.